A scan opens each COM number 14 times, so a device URL whose host does not resolve must be looked up once and reported once, not repeatedly. Today nothing can check this without real DNS. I want a way to test that UrlServers remembers a failed lookup across opens.

UrlServers::Open keeps servers_ keyed by URL. When an entry is empty it calls NetDevicePorts::Create(url, problem, NetTimes{}, keep_), which parses the URL and looks up the host. On failure it erases the entry and records the problem in unresolved_ with an expiry, so later opens within that window should reuse it. Nothing lets a test stand in for the lookup, so the claim that 14 opens produce one lookup is not pinned down. I am adding an optional factory to the constructor, a std::function taking the URL and an error string, with nullptr as the default. Open uses it when it is set and otherwise calls Create as it does now, so current callers keep working. A virtual Create or a seam in the name resolver would reach further than this class needs.

The test builds UrlServers with a factory that counts its calls, sets an error saying the host does not resolve and returns nullptr. It opens "rfc2217://door1:4001" 14 times, expects each open to fail, and expects one lookup. The factory ignores keep_connections, so a test that needs pooling has to handle that itself.